Python users of the SSL set bindings cannot check a statement set against a device's refined capabilities before delivering it, and they cannot make the set fit those capabilities. They have to deliver and hope, or re-implement the checks themselves. I want Python access to a capability check that reports findings without changing anything, and to an adjustment that reports what it substituted.

Right now the RCSslSet binding exposes writing (WriteSsl), counting pages and millimeters, and delivering. Nothing takes an RCStatementInfluencingCapaRefined from Python, so mismatches between a set and what a device offers only turn up later. The C++ side should supply Preflight, which is const and returns RSSslFinding records, and FitToCapabilities, which changes the set and returns RSSslSubstitution records. Those need a look to confirm the member names and types I rely on. I'm binding both next to the existing lambdas. preflight takes a const set. fit_to_capabilities takes a non-const one because it changes entries in place.

For the return values I'm using plain lists of tuples, not new bound classes. That keeps the Python surface small and matches how simple the other bindings here are. A finding tuple is the entry index, the statement cast to uint32, then the value, offered and message strings run through ToPython. A substitution tuple is the entry, the statement, and from/to. Tests should cover an empty list for a set that already fits, a finding's tuple shape and string conversion, and that fitting actually changes the set, so a second preflight afterwards comes back clean.